A long bid answer is currently read a seat at a time, so one seat carrying hundreds of bids is still held whole before anything is let go. Long answers should be read a bid at a time, including inside a large seat. Nothing observable may change: the auction event records the answer exactly as encoding the fully decoded answer would write it, byte for byte, and the answer's last bid still competes like any other. We need an engine-level test proving both for an answer mixing a very large seat, many small seats and empty seats.

Today `ReceivedBidResponse::decode` receives each decoded `SeatBid` through `BidResponse::decode`. It keeps records until the bid count passes `kMostKeptBids`, and after that it writes seats into a `SeatTexts` buffer that is later spliced into the response's own encoding at `"seatbid":[]`. The seat is the smallest unit here, so a single huge seat is built as a full record before it is written. I plan to hand over a seat's decoding container, generalise the text buffer to any record and key, and read bids one at a time. That change lives elsewhere; in this engine test file I want to guard its outward behaviour.

Hand-writing the expected recorded text would be brittle. I'd rather compare against what the code does when nothing is deferred. I build the canonical bid-response text with `testing::bidResponseText`, decode it whole with `JSONDecoder` over `JSONSerialization::jsonObject`, and re-encode it with `JSONEncoder`. I then require the collection endpoint to receive a body containing `"adData":` followed by that encoding and a closing brace. That check only makes sense if the deferred path really runs, so I assert the text is at least `JSONDecoder::kDeferredLength` long before comparing.

The answer's shape should cover the boundaries. It starts with a seat of two bids, likely still under the kept limit. Next comes a seat of 700 bids, long enough to be read a bid at a time by itself. Then an empty seat, 300 single-bid seats, and a trailing empty seat. Each bid gets a slightly higher price and its own markup, URL and id, so the winner must be `b1001`, the very last bid. That confirms the last bid survives being written out, and that empty seats at both the middle and end round-trip unchanged.

The recording is delivered asynchronously. The test therefore polls with `pumpMainUntil` for up to ten seconds over `receivedBodies`, using `std::any_of`, which needs `<algorithm>`. The JSON decoder, encoder and serialization headers have to be included too.